Two history test files each define their own identical temporary-directory helper; only the mkdtemp prefix differs. Every new test that needs a scratch SQLite file would copy it again. Tests should share one helper that creates and cleans up a temporary directory.

Both the store test and the migration test define a local TTempDir. It calls mkdtemp on a /tmp pattern, removes the tree with std::filesystem::remove_all in its destructor, and joins a file name onto the path in File(). The two copies differ only in the "kivox-store" and "kivox-migrate" prefix. The tests already pull DatabaseRows.h from tests/web, so I'll put the class in a TempDir.h there, include it in both files, and delete the local copies. A test fixture or a helper function would change how each test is written; a shared class keeps every call site as it is. The store file also has a stray comment, "The rows of a query, columns joined by '|'." It describes DatabaseRows, not Event, so I'll drop it.

The shared prefix can't vary per file any more, unless I add a constructor argument. That is probably unnecessary, since mkdtemp gives each directory a unique name. The build rules for both test targets probably need to list the new header, so that still needs a look. No new behaviour needs a test. Both suites should compile and pass as before, with their scratch directories still removed on teardown.